The file-conversion benchmark compares our CLI's bin2hex and hex2bin against objcopy and srec_cat, taking the best of two runs. The second run, and any later benchmark run, writes over an output file the first run already created. On some file systems, replacing an existing file makes the close flush it to disk. The timing then measures the disk, not the tool, and the ratios are skewed in a way that depends on the machine. Each timed run should start with no output file present, so the numbers reflect conversion work only.

Right now `command` takes only the shell command string. It runs it twice and keeps the best wall and CPU time of the two. The comment says the point of best-of-two is to hide page-cache effects from the first run. The side effect is that the second run always overwrites the file the first run wrote. The objcopy and srec_cat outputs are only deleted after both of their runs, and `image.hex` and `back.bin` are never deleted between runs. So every measured run after the first is a replace, not a fresh create. Some file systems flush the data of a replaced file on close, and that pushes disk latency into the very run we keep as "best".

The simplest fix that keeps things honest is to delete the target before each timed run, outside the timed lambda. I'll add an optional `output` path argument to `command`, defaulting to empty, and call `std::filesystem::remove` on it at the top of each iteration when it is set. The remove happens before `childCpu()` and the `bestSeconds` call, so it counts in neither the wall nor the CPU measurement. Removing a file that doesn't exist yet just returns false, so the first iteration needs no special case. I could add an `rm` to each shell command instead, but then the deletion would be timed, and it would depend on the shell.

Every call site has to pass its output path. For the bin2hex rows that is `hex`, `objcopy.hex` and `srec.hex`. For the hex2bin rows it is `back.bin`, `objcopy.bin` and `srec.bin`. Our own hex2bin output gets removed too, even though it is redirected to /dev/null on stdout; the file argument is what matters. The input `hex` used by hex2bin is produced by our bin2hex and is not touched by the hex2bin calls, so the comparison input stays the same. `back.bin` is read after the runs, so it must still exist at that point. It will, because removal only happens before each run, never after the last one.

There isn't much to unit-test in a benchmark. What I'll check is that after both conversions the output files still exist. The round-trip comparison against `back.bin` should still pass, because it reads the file left by the final run.